When a sensor file is piped through standard input, the buffered reader cannot learn its own file position. It treats the first buffered byte as offset zero even though the header has already been read. As a result, positions printed in packet warnings and error-mode messages are wrong. They should be the true file offsets, as they are for a regular file.

At the moment, the buffer records its file offset on the first ensureAvailable call by asking the platform for the stream position. If that query fails, as it does for a pipe, the offset falls back to zero. The packet reader reads the header directly from the FILE before it hands the stream to the buffer, so on a pipe every offset the buffer reports is short by the header's length. The header reader now counts the bytes it consumes and stores the total in snsrHeader::headerSize. The buffer needs a way to accept that count as the starting offset when the stream cannot report its own position. I would rather keep a real tell result whenever it is available. Forcing the supplied value in all cases would be wrong for a file that is opened already positioned somewhere.

I'm adding a startOffset_ member that defaults to 0, so callers that never set it behave exactly as before. I'm also adding a setter. The setter has to be called before the first ensureAvailable, because the offset is fixed on that first call. While in this code, I'm also writing down that the pointer ensureAvailable returns is valid only until the next call, since the memmove compaction shifts the data. The packet reader's setup probably needs to pass headerSize in after calling setup. A test should feed a file through a pipe, or through a stream whose tell fails, with a corrupt packet. It should then check that the reported file index equals the one reported for the same file opened by path.